Fetching each photo of a notice opens a fresh database connection and closes it right afterwards, so every photo pays the full connect and set-up cost. Connections should be reused across photos and statements. After an unusually large photo, though, memory should still be freed before the body is written.

Today FetchPhoto calls reader.Close() once the rows are read. Its comment says this frees libpq's receive buffer, which is as large as the photo, before the body goes out. Close ends the connection, so the next photo of the same notice reconnects from scratch. The reader layer is gaining a pool that Close hands connections back to. A connection that saw no error and sits idle outside a transaction is kept for the next reader with the same string. Any other connection is finished. In WaitBinaryRows, a result whose summed value lengths exceed kMaxKeptResultBytes marks the connection as not reusable, so its oversized buffer is still freed.

In this file that means keeping the reader.Close() call where it is and rewriting its comment. Closing early is still right, because the rows outlive the connection.

A test should cover two cases. Two small photos fetched in a row should share one connection. A photo over the limit should leave nothing idle in the pool.